Filling a rectangle with zero width or zero height should draw nothing. The rectangle-fill test does not check this today. A degenerate rectangle that paints even a single stray pixel would show up on screen. The primitive's tests should guard this edge case.

The RectangleOutlineAndFill test draws one outline at (5,5) sized 10 by 4 and one filled 3 by 2 rectangle at (40,30). ExpectOnlyWhere then checks that only the outline ring and that filled block are lit. Nothing checks a fill whose width or height is zero. A renderer that treats such a rect as one pixel wide, or that computes an inclusive end, could paint a line without any test failing. I am not sure yet whether Draw::FillRect itself, or the renderer behind it, already returns early for empty sizes. That needs a look.

The simplest guard is to add two more fills to this same test, Rect(60,30,0,5) and Rect(70,30,5,0), and leave the predicate unchanged. Any pixel they light lies outside both expected shapes, so the existing check already pins down the behaviour. I place them at x 60 and 70 so they sit clear of the other shapes and cannot mask a stray pixel. A separate test would only repeat the setup.